When dispatching amortisation in the general accountancy form fails, because a save is refused or the transaction does not commit, the stored rows and the repartition flag roll back. The form's cached NFA texts do not, so the form keeps showing and later using values that were never stored. A failed dispatch should leave that state as it was before the attempt.

In DispatchAmo, the form sets the five amortisation boxes inside a cTransaction. It then calls SaveData and redistribute and commits. If any of those steps fails, the code rolls back the transaction, restores qorSession::gRepartition from a snapshot taken beforehand, and calls showStoredAmortisation. The trouble is that m_nfaTexts can change during that sequence, probably inside redistribute or SaveData, and nothing puts it back. After a refused save, the form's in-memory NFA texts disagree with the rows the rollback just restored.

I'll handle it the same way as gRepartition. I take a copy of m_nfaTexts next to repartitionBefore and assign it back in the failure branch, before showStoredAmortisation. Reloading from the store would cost more, and I would have to check that showStoredAmortisation refills m_nfaTexts at all. The copy is cheap and restores exactly what was there.

A test should make the dispatch fail at each point: SaveData, a SaveRefused from redistribution, and the commit. Each time, m_nfaTexts and gRepartition should match their values from before the call.